The program has a per-user data folder, but nothing gives it a per-user settings folder that follows the usual XDG convention ($XDG_CONFIG_HOME/tessavik, by default ~/.config/tessavik). Settings need a proper home of their own. When no home directory is known, the program should say so clearly instead of writing to a bogus path.

This header declares ProgramDataDir, UserDataDir (which is empty when no home is known), MakeFolder, which raises EFileError in Czech, and MakeUserDataDir, which raises when there is no home. There is no matching pair for settings. I'll add UserConfigDir, which resolves $XDG_CONFIG_HOME/tessavik or falls back to ~/.config/tessavik and returns an empty string without a home. I'll also add MakeUserConfigDir. This mirrors the data-folder pair instead of letting callers glue paths together themselves, which keeps the empty-home rule in one place. Both Make functions should raise with a message that says there is no home. I'll reword the shared comment to cover both.

Callers have to handle the empty case. For example, TFrmInvisible::VersionHost builds TFrmMain::ConfigDir() + "/velkaro3.ini". With an empty folder, that would become the root-level path "/velkaro3.ini", so it needs to fall back to an empty settings name. Whether TFrmMain::ConfigDir delegates to UserConfigDir still needs a look. Tests should pin down four things: that XDG_CONFIG_HOME is honoured when set, the ~/.config default, an empty result with no home, and MakeUserConfigDir raising in that case.